Versions are created and copied in huge numbers, and each one is expensive. A version keeps a pooled vector holding every part and every separator, and each text part also owns its own string. A copy therefore costs several allocations and per-element work. I want each version to take a single pooled allocation and to copy with one block copy, while parsing, validation, text output and debug output stay exactly as they are. A copy must stay fully valid after its original is destroyed. Callers may read text parts as views into the version.

Today `Version` is a struct with one member, `parts`: a `std::vector` of `VersionPart` using `memory_pool::PoolAllocator`. `VersionPart` is a variant of `std::uint64_t`, `std::string`, `WildcardKind` and `Separator`. `parse` reserves 2k + 1 entries for k separators. `append_part` pushes each part, and a `Separator` entry goes between parts. For Str parts, `append_part` builds a fresh `std::string`. Every version carries one full-size variant per separator, and every Str part pays for a `std::string`. Copying a version means copying the vector element by element, including those strings. The pool is described as covering "up to a dozen parts", so a version with many parts soon outgrows it.

My plan is to give each version one pooled block. The block starts with one compact record per non-separator part, and each record also stores the separator that follows that part. A copy of the whole input text comes after the records. A Str record keeps an offset into that text copy plus a length, never a pointer. That choice is what lets the copy constructor be a single `memcpy` of the block: nothing inside the block points into itself. The record layout is declared only in the header and defined in the parsing file, so no other code depends on it. A 48-bit length field is more than enough for any text held in memory. `part(index)` builds the outside view on request. Odd indices yield the separator held in record `index / 2`, and a Str part comes back as a `std::string_view` into the block. `VersionPart` therefore changes its second alternative to `std::string_view`, and its comment has to say the view points into the version it was read from.

I considered keeping the vector and only moving the Str text into a shared buffer. That would still leave two allocations and an element-wise copy, so it does not fix the copy cost.

For classifying a part, `std::from_chars` on the whole text does the job the hand-written overflow loop did. A part is an Int only if the parse succeeds and consumes every character. Overflow reports an error, so the part becomes Str, just as before. Leading zeros are dropped in both versions. `*` and `>` contain no digits, so they fall through to the wildcard check. Parts with letters become Str and record their offset.

Ownership needs care. The move constructor leaves a moved-from version with no block and zero parts, so `part_count()` has to return 0 in that state. The copy constructor has to skip allocation when the source has no block. The destructor releases the block only when one exists, and it passes `block_size_` back to the pool. Move assignment swaps all three members, and copy assignment goes through a temporary copy. A parsed version always has at least one record, and the input text is copied right after the records.

Other code has to change as well. `append_text` and `debug_text` should loop over `part_count()`/`part(i)`. `debug_text` has to convert the view to a `std::string` before concatenating. The comment on the pool should be updated for the new per-part size. The fuzz target has to switch to `part_count()`, `std::get_if<std::string_view>`, and a string_view version of `all_digits`. Any other code that reads `version.parts` probably needs the same update and still needs a look.

The fuzz target should pin down that a copy owns its parts. It copies the version, overwrites the original `ParseResult` so the original is destroyed, and then requires the copy's `debug_text` to equal that of a fresh parse. The existing round-trip checks should then run on the copy.